While the delete's confirmation question is open, the view does not show what the delete would remove. Only the selected element is drawn as selected. The elements the delete would take should be drawn in the lighter selection colour during the question, so the user can see what they are confirming. If the user cancels, the selected element alone should show as selected again. Repaints must pick up any change in what is marked.

At present the box drawing decides selection per element. SelectionState returns 2 only when the box's own state is 2, and otherwise returns 1 if the element is the one CElementSelection holds. The scene paint cache key stores the selected element and face, so a cached picture is reused as long as those two stay the same. Tap-off marking writes a separate m_mark that drawing never reads. As a result, marks set while the question is open never appear, and even if drawing did read them, the cache key would ignore them and replay a stale picture. I will make each box's selection state the one thing drawing reads. The separate mark goes away, and ResetMarkedTapOffUnits will set the selection state directly.

Keying on the selection itself cannot see marks that change with no document notice. So every real change to any box's state will bump a global atomic version, and the key will store that version. Setting a state a box already has must not bump it, so those repaints stay cached. Out-of-range states still count as 1. The select and delete paths probably need to set the marks themselves, which needs a look. A test should record every element's body-box state while the question is open: 2 for each element the delete would take, and 0 for the rest. It should check that cancelling leaves nothing removed and that the selected element alone shows as selected again.